The state struct for the server information panel names its fields after the old form controls: Frame1, Label1 through Label9, and Text1 through Text3. Nobody can tell what Text2 or Label7 holds without reading a comment or a widget layout, and the same goes for the AutoScan menu caption. The fields should be named for their content so that the fill code, the window and the tests read clearly. Behaviour should not change.

InfoPanel holds plain QStrings that fillPanel and ClearServerInfo write and refreshPanel copies into the widgets. Only Frame1, Text1, Text2 and Text3 have comments saying what they hold (caption, address, game port, admin). The rest are read only by position, for example through the texts[] array in refreshPanel. I am renaming them by meaning: title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin. mnuautoCaption becomes autoScanCaption. I am leaving the widget members (Frame1, Text1, labels[], mnuauto) alone, because the window's layout and the event filter use those names and this change is about the state data. The nullptr slots in texts[] have to stay at indices 0 and 2 so labels[n] still gets the same text as before.

The other things to update are the textEdited lambdas, Command1_Click's use of gamePort and address, Command3_Click's use of admin, refreshAutoscanCaption, and every test that asserts on panel fields. For example, the UT2 decoder tests check title, address and gamePort, and the loopback late-reply test expects an empty gamePort. The tests keep their assertions and expected values and change only the field names, so they confirm the rename changed no behaviour.